The core Xel object's source carries several unrelated jobs at once: it owns the monitor thread's lifetime, including the awkward case where the object is released from inside an event handler on that thread. It also keeps the Query bookkeeping and the firmware-download state, each behind its own mutexes. The Monitor reaches straight into the object's private members to do its work, so it cannot be exercised without a full core object. I want these concerns separated so each can be understood and tested on its own. The object's external behaviour must stay exactly as it is.

Right now CXel starts a raw std::thread in finalConstruct. The lambda sets a thread-local t_monitorOf, initialises COM, and runs the monitor. When the monitor returns, it checks a second thread-local, t_releasedHere. If that is not set, it marks threadDone_ under doneMutex_ and notifies. Either way it uninitialises COM, and if the object was released on that thread it unlocks the module. finalRelease works out whether it is on the monitor thread. If it is, it stops the signal, sets t_releasedHere, locks the module and detaches. If not, it calls stopMonitor, which Cleanup also uses with a bounded wait of kStopWait (5000 ms) before joining. The TLS uses initial-exec because the library is dlopen'ed and unloaded at CoUninitialize. All of that is lifetime plumbing sitting in the middle of a COM object, and it moves as a whole into a thread holder. finalRelease then just chooses between finalReleaseHere and stop(false), and Cleanup calls stop(true). The detach-and-keep-the-module-loaded rule and the bounded-then-join rule must carry over unchanged, and so must the TLS model.

The Query state is the second knot. query_ holds queried, epoch, running and switches under queryMutex_. Query bumps the epoch and running up front. On S_OK it sets queried, bumps the epoch again and snapshots storedSwitches(). clearQueried only clears if the epoch still matches, so a link-down pass cannot wipe out a Query that finished meanwhile. I move this into a small epochs type with begin, succeeded, failed, clear and state. The failure path still has to drop running, and succeeded has to take the switches in the same critical section as the epoch bump. switchStored and WaitSettled then read query_.state().

Download state is the third. It is spread over downloadMutex_, downloadState_, downloadProgress_, downloadActive_, plus imageMutex_, images_ and downloadImages_. The images are copied once, at PICDownloadOpening. endDownload deactivates only if the state is still Failed or Complete, so a DownloadToPIC that arrives during the end keeps the download running. get_DownloadProgress reports -1 when inactive. All of these rules go into a download-state type with setImages, start, end and reportedProgress. downloadStep leaves CXel; the monitor will probably drive the step through that type and the concrete comm.

The Monitor currently touches core_.pending_, mute_, signal_, ledger_, downloadActive_, comm_, formatImpl_, queryState() and clearQueried(). I could keep the friendship and just shorten the paths. But the point is a monitor that runs against something other than a full CXel, so I give it a MonitorHost interface that CXel implements. That is why CXel gains pendingTables(), returning its own table and those of profile and format in flush order. Events go through fireEvent returning false when the host was released on this thread. That is probably what replaces the free coreReleasedOnThisThread(), and its callers still need a look. The public API and its dispatch descriptions stay as they are; the headers drop the thread, condition_variable and hex-image includes in favour of the new ones.

Edge cases I keep in mind are these. A release on the monitor thread must leave the thread touching nothing of the object. A bounded stop that times out must return without joining. A Query that fails must not leave running stuck above zero, or WaitSettled would wait on a Query that is no longer running. Cleanup from inside a handler still only stops the signal.

Tests should pin the epoch rule: a clear with a stale epoch leaves queried set, and after a failed Query running is back to zero. They should check that reportedProgress is -1 when inactive and that end() keeps a restarted download active. They should also run the Monitor against a fake host: link down clears queried and fails the ledger, and a mute change sends the mute command.